Report templates have no way to use a query that the program already defines for its own timetable checks, so a report has to copy that SQL by hand and can drift away from what the tool reports. Report SQL should be able to name such a query, so that the report and the tool share one definition.

The report SQL expander walks the query text character by character. It copies quoted strings through unchanged, fails with a line-numbered message when a quote is not closed, and expands placeholders such as {selection}. Nothing lets a template pull in SQL that the program already holds. I'll add a {query:name} placeholder, matched case-insensitively like {selection}. It looks up the name through the timetable-check code's named-query function and splices the result in wrapped in parentheses, so it works as a subquery or as a table source. I want a lookup by name, not a copied string, because a copy would fall out of step with the checks.

An unknown name and a missing closing brace both leave the named query empty, so both fail through the same path with the message "{query:%1} names no query of the program". The file needs an include of TimetableCheck.h. A test should render a template that uses {query:...} and compare its rows with what the check finds. A second test should confirm that a bad name fails and reports the right line.